Millisecond ticks come from the wall clock, so when the system date jumps (NTP, a user changing the time) any wait or timeout measured with them can stretch or end early. Ticks and timeouts should follow a clock that never moves with the date.

Today aTime_GetMSTicks calls gettimeofday and returns seconds times 1000 plus microseconds divided by 1000. It returns 0 if the call fails. That is time of day, so a clock step moves every elapsed-time computation made from it. The header already offers aTime_GetMonotonicUS for pacing, so the simplest fix is to derive the milliseconds from it by dividing by 1000. The sys/time.h include can then go. The 0-on-failure note in the header no longer describes this function. I also want a single deadline type that stores an absolute monotonic microsecond value, instead of each caller adding ms to ticks and comparing on its own.

Edge cases: aDeadline_Passed uses >=, so a deadline is passed exactly at its instant. RemainingMS returns 0 once that instant is reached, and otherwise rounds up, so a wait never returns early because of truncation. Callers that mix the old wall-clock ticks with real dates probably need a look. Tests should check that RemainingMS rounds 1µs left up to 1ms, is 0 at and after the deadline, and that In(0) is passed immediately.